When kuvo-cli cannot write its output file, the user cannot tell why. A full disk, a read-only folder, a missing folder, a target that is itself a folder, or a looping link all end in the same vague failure, or in the system's English text mixed into German messages. Every command that writes a file should name that file and give the reason in German, in one line of the form "kuvo-cli: PATH: Kann Datei nicht schreiben ! (reason)". It should still leave any existing file untouched and exit with status 1. This lets users fix the cause without guessing.

The crash-consistency tests already cover the hard cases for `convert`. They cover a writer cut off by a file size limit, a "full disk" simulated by ignoring SIGXFSZ so the write fails instead of killing the process, and a read-only target folder. But they check the message loosely. The `Convert` helper sends the child's stdout and stderr to /dev/null, so the full-disk case can only assert exit code 1 and that the old file survived. The read-only case looks for the substring "schreiben". Neither pins the reason. That is why the reason could be missing or in the wrong language without any test noticing.

The cause is on the writing side. Failures from `AtomicFile::Commit()` are turned into text with `std::strerror`, at least in the picture and PDF writers, and probably in convert too. That gives locale-dependent English, and often no file name. The plan is a `FailureReason(int errnum)` next to `AtomicFile`. It gives German words in code page 1252 for the common errnos and the system's text only for rare ones. Every CLI writer then reports "PATH: Kann Datei nicht schreiben ! (reason)", converted to UTF-8 before it reaches stderr. I prefer one shared mapping to patching each `strerror` call site, so that convert, render, print and protocol all say the same thing for the same errno.

For this test file, I extend `Convert` so it can capture stderr without giving up its rlimit and signal control. I add an optional `errFile` as the last parameter, defaulting to empty, so all existing callers keep the /dev/null behaviour. When it is named, the child opens it write-only, created and truncated, with mode 0600, and dups it onto STDERR_FILENO. Stdout still goes to /dev/null. The full-disk case passes an explicit `std::chrono::microseconds(-1)` to reach the new argument, then reads the file back.

The expected reasons need care. In the full-disk case SIGXFSZ is ignored, so the failing write returns EFBIG, not ENOSPC. The reason is therefore "Datei zu groß", not "Datenträger voll". The read-only folder gives "keine Berechtigung". Both assertions compare the whole line exactly, including the "kuvo-cli: " prefix, the path, the space before "!", the parentheses and the trailing newline. The umlauts are written as UTF-8 escapes so the test does not depend on the source encoding.

A new test covers targets that can never be files. A missing parent folder should give "Ordner nicht vorhanden". I try it with both a .prj and a .gpx output, since different formats probably go through different writers. A symlink pointing to itself gives "zu viele symbolische Verknüpfungen". An existing directory named as the target gives "ist ein Ordner". A path that runs through `gross.prj`, presumably the large fixture file, gives "ein Teil des Pfades ist kein Ordner". Each case uses the small input and expects status 1 and the exact line.

Beyond this file, the render, print and protocol paths need the same prefixing with the output path, and the GUI wants a `CannotWriteText(errnum)` for its dialog. The tile-server table notes are also printed to stderr now. Those get their own tests elsewhere. Here I check that existing files stay byte-identical and that the folder gains no leftovers, as before.